The report and solve paths still change things they should not. Asking a report for a different weight unit, or changing the weight-unit setting, can change the unit a problem's prices were entered in, and with it the cost and limitation figures of later reports. Feed limits typed as fed show up, and are named in "no ration" messages, as converted dry-matter amounts. A binding vitamin floor's per-IU price prints as 0.000. Values that solve rounds write into the matrix stay there, so solving the same problem again gives a different ration. Each of these should hold steady.

Several related defects meet in the optimizer-run tests, so I want the tests to pin the behaviour before and after. The weight unit in the report-parameter dialog is meant to be a property of that report. The settings' weight unit is meant to apply only to problems made after it changes. Neither should rewrite parameterItems[3], the unit the problem's prices were typed in. If either does, the same ration starts costing a different amount, or its prices are read per kg when they were typed per ton.

To exercise that, I need a problem built the way File > New builds it. Its parameters come from newProblemParameters on the current settings, it is in air-dry entry mode, and its prices are scaled to the unit chosen. The fixture sets settings().weightUnit, builds smallRation, rescales prices, and gives it a TableServer over an empty RVD file. TearDown restores the saved AppSettings and drops the server so later tests are not affected. The helper solveAndReport scripts the ReportParameterEntry modal, optionally typing a weight unit, and runs from the menu. It captures the text report, solveCost and reports::reportTables(), because the HTML, PDF and spreadsheet exports are built from those tables. Checking only the text would miss a divergence there.

What the tests must fix in place:
- A per-ton problem reported in Kg shows hay at 0.270, still has "Ton" as its unit, and costs 9.0 on that run and the next. The next report shows Daily Cost = 9.000 and hay at 270.000.
- The LIMITATIONS section is identical across runs.
- Flipping the setting between Kg and Ton leaves cost, cost status and the nutrient and feed limit rows equal to the first report.
- Feed price rows follow the requested unit.
- Solving the same ration twice under one setting gives identical feed rows.

Feed limits need the same treatment. A fixed 0.150 kg of straw at 90 % DM enters the solve as 0.135 kg DM. The report should still show 0.150 under a "Feed Ingredients (Kg As Fed):" heading, and feedLimitUnit should read "Kg As Fed". In dry-matter mode the heading should say "Kg DM". The message shown when no ration is found should name the limit as typed, with ",Kg As Fed  Fix  ", and not as "Straw  Fix  0.135". I force infeasibility with 25 kg of hay, which is 22.5 kg DM and over the 20 kg intake.

Rounds are the other side. A model's rounds may write their own values into activeMatrix for a solve. After that solve, the grid and the file should hold what the user typed. matChanged should stay false and the solution should not be stale. The companion INRA test reads a separate solvedMatrix for the fill the rounds computed, which suggests that is where those values belong. My rounds multiply every cell by 1.1, so any leak compounds and a second solve gives a different ration. I run the test for both the standard and INRA systems. A scoped guard clears both round hooks even if an assertion returns early.

Two smaller points. The vitamin test should insist that the binding IU floor's shadow price is not "0.000" and is positive; shadowPriceCell now keeps significant digits for tiny prices. In the unbounded test, if prompter_.messages() returns a copy, calling begin() and end() on separate temporaries compares iterators from different vectors. Copying the messages once fixes that and prints them when the check fails. I also include the report-parameter and report-table headers the new fixture uses.